The test that opens a port that cannot be reached installs a report sink whose lambda holds a reference to a local counter. The sink probably stays installed after the test returns, so any later report would touch a dead stack variable. The test should leave nothing dangling and still show that all 60 reports reach the log.

Right now the test sets a short timeout, checks that CommOpenPort(77) fails, and calls SetReportSink with a lambda that captures `sunk` by reference, increments it, and forwards to Log::Report. It then asserts that the comm output has at most 12 lines, that the summed report count is 60, that `sunk` is 60, and that LogLines() has 60 entries. I still need to check whether anything clears the sink between tests. If nothing does, it likely outlives the function, and the reference to `sunk` dangles once the test ends.

The simplest fix is to make the sink capture nothing and only forward to Log::Report. The `sunk` check adds little. Every call goes through Log::Report, so LogLines().size() equal to 60 already shows the sink ran once per report. I drop the counter and its comparison and keep the other assertions as they are. A stateless sink is harmless if a later test reports through it. I prefer this to adding teardown code that resets the sink.